The project is moving its functions from PascalCase to lower camelCase, and the engine's public calls (evaluating an expression, formatting for display) are being renamed to match. The randomized test that checks the engine against a conventional reading of expressions still uses the old engine name and keeps its own helpers in PascalCase. It will stop building, and it will read unlike the rest of the code. It should follow the new convention throughout and keep its behaviour exactly as it is: same seeds, same expression counts, same pass thresholds.

This file is a randomized comparison test. An `ExpressionWriter` builds random expressions from a seed. In its "hurried" mode it also produces glued digits, exponent literals, user constants and angle functions. A `ConventionalReader` evaluates each text as an ordinary recursive-descent parser would, and it sets an `unsteady` flag when cancellation, a large power or a near-pole angle makes the expected value untrustworthy. `Compare` runs the engine on the same text and counts how often the two agree. `Count` reads `QEL_COMPARISON_COUNT` from the environment to let a long run override the default count.

What forces the work is that `EvaluateExpression` and its neighbours are becoming `evaluateExpression`, `formatForDisplay` and so on in the headers. Once that happens, the call inside `Compare` no longer resolves. I could change only that one call. But then this file would be the one place left mixing conventions, with every writer and reader method still capitalised. So I am renaming every function in the file to lower camelCase, on both classes and the free helpers. That includes `Expression`, `Term`, `Factor`, `Postfix`, `Primary`, `Peek`, `Finite`, `Glued`, `Function` and `TurnFunction`. I am not adding compatibility aliases for the old names. The rename is mechanical, and aliases would only preserve the inconsistency.

Two names cannot simply be lowercased. `Signed` would become `signed`, which is a keyword, so the reader's unary-minus step becomes `signedFactor`. That name also describes what it parses. `Count` would become `count`, but both tests already declare `const int count = Count(...)`. The local would then be in scope inside its own initializer and shadow the function, so it becomes `comparisonCount`. `Compare` is fine as `compare`.

I also need to check for other collisions between the new member names and locals in the same class. In the reader's `power()`, there is a local `auto exponent`. In `primary()`, there is a `size_t exponent`. In `postfix()`, the factorial loop uses a variable named `factor`. None of these clash, because `exponent()` and `factor()` are members of the writer, not the reader. The writer's `primary` has a static array `glued`, and `glued()` is a reader member, so that is separate as well. The nested `inner.Read()` call on a user constant becomes `inner.read()`.

Nothing else in the file moves. The environment variable name stays, and so do the gtest suite and case names. The seeds, the depth pattern `1 + i % 3`, the 20000 and 4000 defaults, and the `count / 2` thresholds are all unchanged. The comments describing behaviour stay too. Elsewhere, the shared test helpers, the engine header comments that mention the function by name, the row evaluator and the other test files need the same treatment. Some of them go beyond a plain lowercase: `Outcome` becomes `outcomeOf`, and in the cross-check test `Bracketed` becomes `bracketedInput`. I still need to sweep the project for any remaining PascalCase call sites and for comments that name old identifiers.

No new test is needed. The check is that everything builds and that both comparison tests pass as before, with the same seeds producing the same expressions. Since no logic changes, the compared counts should come out exactly the same. Any difference in the printed record would point to a rename that silently bound to a different function.